The plan views draw no protection zones for multiple-rod conductors: picking the multiple-rod type only redraws the grids. Users need each rod's and each pair's zones drawn on the top and front views, as they already are for single, catenary and double rods, so the protection can be checked visually.

Today DrawZones switches on the conductor type. It calls the catenary and double-rod routines, and for any other type, which includes MultiRod, it falls to the default case and only calls RedrawGrids. Nothing calculated for multiple rods reaches the views. I am adding a DrawZonesMultiRod declaration next to the others in this header and a MultiRod case in DrawZones. Exactly two conductors is the double rod's geometry, so that case goes to DrawZonesDoubleRod instead of duplicating its logic. For three or more rods, the routine redraws the grids, returns if there are no conductors, builds the multiRodDrawing, and hands the rods' metre and pixel positions to the top and front drawers. The front ground comes from the MO_1 marker when it exists and from groundLine otherwise.

The drawing needs per-pair regimes and chosen-height values, so the multirod calc gains regimeA/regimeB, the H1 fields, Rcx1 and MultiRodChosenZones. UnprotectedObjects also stops returning an empty list for MultiRod. It runs the selection on a copy and flags objects whose needed height is missing, non-finite or above the given height. Tests should cover two rods matching the double-rod output, an empty conductor list, and a negative radius coming out empty.